Each window controller repeats the same few lines to remember its window frame and toolbar state between launches, each time building the settings key by hand. This copy-paste makes it easy for one window to drift and use a different key format, or to forget to save. Window placement should be persisted the same way everywhere, with no change to what users see.

Right now InterfaceEditController opens a QSettings in windowDidLoad and calls restoreGeometry with the value stored under kFrameName plus "/frame". If that fails, it falls back to resize(580, 320). In closeEvent it writes saveGeometry() back under the same key. The settings, log, monitor, resolver and configuration windows each do nearly the same thing, some also saving toolbar state under "/state". The resolver even has its own local frameKey() helper. I'll put small shared functions in widgets/ViewExtensions for restoring and saving the frame, and the toolbar state, each taking the window and a name. Then every controller calls those instead. I'm not adding a base class, because the controllers derive from different Qt types (QMainWindow and QWidget).

For this file the key must stay exactly kFrameName + "/frame" so existing saved geometry still loads. The return value of the restore call must still pick the 580×320 fallback, and the QSettings include can go. The configuration window used to call settings.sync() explicitly and the helper won't, so that probably needs a look. A test should check that a save followed by a restore under the same name gives back the same geometry, and that a missing key makes the restore report failure.